Two benchmarks each build their own folder tree of source files: the folder named by VANTORA_BENCH_CORPUS, or else generated PHP in a temporary folder. The copies have drifted apart. One still uses the variable when it does not name a folder, and they count files and bytes in different ways. Their throughput figures are therefore not comparable. I want one shared tree that both benchmarks use, with a single, documented rule for what gets counted.

Right now each bench has its own TTree struct and Tree() function. Both create 1,433 PHP files in nested site/lib folders under a QTemporaryDir, with the same size formula. The first bench uses the variable only when QFileInfo says it is a directory. It then walks the root with QDirIterator over files, hidden and system entries included, skips symlinks, and adds up sizes. The second bench takes any non-empty value and counts whatever benchcorpus::corpusFiles() returns, which may not match a plain walk of the root. For the generated tree it counts the generated bytes only of the files it managed to open. So the same corpus can report different totals in the two benches.

I will move the first version into the corpus library next to writeTemp, because it is stricter. It falls back to generated data when the variable is not a folder, and it counts from the disk afterwards, so any failed write shows up in the numbers and is not hidden. The static unique_ptr keeps the temporary folder alive until the program exits. The header needs a comment stating the counting rule, and this file needs QDir for mkpath. Each bench then becomes an alias to the shared tree. A test should check three things: a generated tree reports 1,433 files in 84 folders, since 12 and 7 are coprime; its byte total matches the on-disk sum; and a corpus folder counts hidden files but not links.